When a package is listed and then unpacked one entry per call, every extraction call looks at the host file again to confirm it is still the package that was listed. Inside a read round, where the layer already treats the host tree as fixed unless it changes the tree itself, this per-entry look is wasted work that grows with the number of entries. Within the same round, with no change to the tree by the layer since the listing, the kept package should be reused without looking at the file. Everywhere else, today's check should still apply.

Today `Wiz_SingleEntryUnzip` keeps the open archive from a ListOnly call in the thread-local `t_kept`. A later extraction reuses it only if the Windows name matches and `winsys::stampOf(kept.host)` equals the stored stamp. That stamp check touches the host file on every entry. Read rounds already exist on the thread: `readRoundOnThread()` gives the open round, or 0 for none. `hostTreeChanges()` counts the layer's own changes to the tree, that is, the calls of forgetResolvedPaths. A round's premise is that what it learnt holds until one of those changes.

So I record the round and change count in `KeptListing` when the listing is made, and give the struct a `stillTheFileListed()` check. It trusts the kept archive without a look only when the stored round is non-zero, equals the current round, and the change count is unchanged. Otherwise it falls back to the stamp comparison. The stamp is still stored, so code outside a round and code after a change behave as before. The round must be non-zero: two calls made with no round open would both read 0 and would otherwise match wrongly. The brace initialisation of `t_kept` has to list the new fields in declaration order, before the zip. `listFolder` now takes a third argument. `FolderNames` passes false, as `listNames` does. I also note there that `dirFd` is a folder just opened and at its start.

A test should list a package inside a round and then extract several entries, checking that the package file is not stat'ed again. A change made through forgetResolvedPaths, or extraction after the round ends, or with no round open, should bring the stamp check back. A package rewritten outside a round should be reopened.